The batch command that imports the delivery-destination master (納品先マスタ) is called `import-add`. That name says nothing about what it does, and it sits oddly next to `import-order` and `import-pb`. It should be callable as `import-destinations`, and its usage text should show that name. Scripts and menu entries that still use `import-add` must keep working.

Today `importBatchCommands` registers `importDestinations` under the keyword `import-add`, and `DestinationUsage` prints `import-add FILE [--trash]`. I want the command listed as `import-destinations` with usage text to match. I can't just rename it. The menu uses `import-add` as its keyword for this import, and existing scripts probably call it that way too. So I'll keep a second `BatchCommand` entry for `import-add` that points at the same `importDestinations` function. That entry gets its own usage string, so a usage error still names the command the user typed, and a short description saying it is the same as `import-destinations`. Adding an alias is less work and less risky than hunting down every caller and editing the menu.

The tests need updating. The main destinations exit case should run `import-destinations`, and the missing-file usage loop should check that the usage message starts with `import-destinations`. Leaving the cut-short case on `import-add` means the alias keeps some coverage, including the failure path.